Movie export has two problems. With MP4 (H.264) output, recordings of mostly still scenes come out larger than they should for the quality they reach, and encoding could be faster. Separately, reading a frame back and converting it can read slightly past the end of the frame buffer, because the colour converter's vector code overreads the last row. That can crash or corrupt frames. The goal is smaller MP4 files at a similar speed, a default quality that matches that tradeoff, and frame capture that never reads outside its buffer.

Right now `open_encoder` sets x264 to the "veryfast" preset with a CRF taken from `knob(format, quality)`. The mp4 entry in `kFormats` has a default factor of 21. Our content is mostly a still background with some motion over it, and that is where macroblock-tree rate control helps most: it spends bits on the blocks that later frames reference. I want a faster preset and mbtree kept on with a short lookahead. So I choose "superfast" and also pass x264-params "mbtree=1:rc-lookahead=10". That keeps the speed close to what it is now, and mbtree should give the still regions good size. Since the bitrate picture changes, I also move the default CRF from 21 to 23. The scale maximum stays at 51, and the other formats keep their values.

The second problem is in `zk_movie_add_frame`. The `rgb` buffer is sized to exactly width × height × 3, and that buffer is what swscale converts from. swscale's SIMD paths can read a little past the last row. I pad the allocation by AV_INPUT_BUFFER_PADDING_SIZE, which is FFmpeg's own constant for this kind of overread. `zk_read_frame` still writes only width × height × 3 bytes, so the padding is slack and not pixel data. Any code that takes the row stride or size from `rgb.size()` instead of from the width probably needs a look. Buffers taken from `movie->spare` get resized through the same call, so they are padded too.

A test should encode a short clip at an odd width and confirm it works both under a memory checker and without one. It should also check that the default mp4 quality maps to CRF 23.